The view radio buttons on the dark band show white captions, but the checked button's dot is invisible because it is drawn white on the white circle. Users cannot tell which view is selected. The captions should stay white and the dot should stay visible.

Today `viewButton` creates each `QRadioButton`, gives it the sans-serif house font, and calls `HouseStyle::setTextColour(button, Qt::white)`. That helper probably sets more than one palette role, including the role the style uses for the text colour. The style draws the radio indicator's dot in that same colour, so the dot turns white and vanishes against the white circle. The caption itself is drawn in `WindowText`, so only that role needs to change.

I won't change `setTextColour`, since other widgets probably rely on it colouring every text role. Instead I'll copy the button's palette, set only `QPalette::WindowText` to white, and apply the result. That leaves the text role the dot uses at its inherited value. A comment will explain why the helper is not used here, so nobody switches back to it. The `QPalette` header needs including. A test should check that the button's `WindowText` is white and that its `Text` colour is not white, so the dot stays visible when the button is checked.